The "オプション" dialog has no way to configure a proxy. Users behind a corporate proxy cannot get sign-in and token refresh to work unless the environment happens to be set up for it. They also cannot turn the proxy off.

The dialog should let them choose one of three ways to connect: direct, following the environment's https_proxy, or a proxy they enter. For a manual proxy they need an address, a user name, a password and a list of exceptions. The dialog should say plainly that SMTP and POP3 still connect directly. The choice must survive saving and reopening the dialog.

Today the options view builds its groups in the constructor: message-file settings, the inactive translucency group, and the send-then-exit checkbox. It fills them from the values loaded by the form, and Save() copies every widget back into OptionValues before handing them to form_.Save. The form side now understands proxy values. It offers the three mode labels, reads the [Proxy] section into OptionValues::proxy, and validates and writes that section. The view, however, shows nothing of it. A user has no way to reach these settings, and the proxy part of what the view saves would never carry anything the user entered.

I'll add a "プロキシ" group right after the inactive group, built in its own helper so the constructor doesn't grow further. It holds a combo box filled from TOptionForm::ProxyModeItems(). I take the labels from there rather than spelling them out in the view, so the form and the view cannot drift apart. Below the combo go line edits for the URL, user, password (with password echo) and exceptions. Placeholders show the expected format, and a note explains that only sign-in and token refresh go through the proxy. Keyboard accelerators use letters I believe are not already taken elsewhere in the dialog, and that still needs a look. Every widget gets an object name through Named(), so the dialog tests can find them.

The URL, user, password and exception fields mean something only in manual mode, so they should follow the combo the same way the slider follows the blend checkbox. Manual is index 2, the third item. When it isn't chosen the fields are disabled but keep their text, and Save still writes them. A user who switches away from manual and back therefore doesn't lose what they typed. The form runs its manual-proxy check only in manual mode, so this does no harm. I set the enabled state once after loading and again on every currentIndexChanged.

On loading I take the combo index straight from values.proxy.mode. The reading side maps a mode outside the list to the default, so the index should always be valid. On saving I put currentIndex() back as the mode, together with the four texts converted to WideString. Any check that a text can be stored, and the manual-proxy check, stay in the form. The user then gets the same error dialog path as for the folder and extension.

The header also has to change. It needs the two new private helpers and the five widget pointers. The class comment should mention the proxy as well. QComboBox and QLineEdit probably need forward declarations or includes next to the existing ones.

The view test should check that the group title appears and that the combo lists exactly the three labels. The default should be index 1, the environment option. It should check that the URL field is disabled in that mode and becomes enabled after switching to manual. Finally it should confirm that entering a URL and a password and pressing OK writes mode 2, the URL and the password to the settings. The form tests already cover reading and writing the [Proxy] keys.